The in-place save path, which overwrites the existing log when its folder won't take a new file, can't be reached by tests. The only way in today is a folder that refuses new files, which is hard to set up. Tests need to run that save directly, including through the logsaver helper, to check that a failed save leaves the old log intact.

Right now saveInPlace sits in the anonymous namespace. SaveLogFile reaches it only when file.open with WriteOnly fails and QFileInfo says the path is already a file. Its comment says it reserves room for what the log grows by before changing any byte, so a full disk fails the save and leaves the old log as it was. That promise is worth testing. But getting there through SaveLogFile means making a directory that refuses new files while the existing one stays writable, and that is awkward and platform-dependent. So I'll move the closing of the anonymous namespace up above it and rename it SaveLogFileInPlace. The header will declare it next to SaveLogFile, with a default null errorString and a note that the file must exist. I won't add a test-only flag to SaveLogFile, because that would touch the normal save path.

The logsaver helper then needs an optional fifth argument, --in-place, which calls the new function. Any other fifth argument still exits with 2, unless the first argument is --add. A test should probably save over an existing log and read it back. Ideally it should also confirm that a failed save leaves the old content unchanged.